The gzip queue that makes overlapping scrapes take turns compressing their bodies is tied to whichever executor first uses it: its strand is built from the first caller's executor, and every later caller's work runs there. That only holds if every scrape shares one execution context. I want the queue tied to no execution context. Each caller's work should run on that caller's own executor. Turns should still go one at a time, in the order callers arrive, and no thread should block while waiting. A throw from the work should still hand the turn to the next caller.

Today `inTurn` gets the caller's executor and passes it to `strandFor`. That call uses `std::call_once` to build one strand from whatever executor comes first. The work is then `co_spawn`ed onto that strand, and the caller awaits it. The work never suspends, so it holds the strand from start to end, and that is what serialises use of the shared `GzipCompressor`. The comment there states the catch outright: it assumes every scrape runs on the server's one execution context. If scrapes come from a second `io_context` or a pool, their compression runs on the first context's strand, not their own. The queue also stays bound to that context for the rest of its life.

I'll replace the strand with a small FIFO of my own. It holds a mutex, a `taken_` flag and a deque of waiters, each waiter being an executor paired with an `any_completion_handler<void()>`. `waitForTurn` uses `async_initiate` with `use_awaitable`. If the turn is free it sets `taken_` and posts the handler to its associated executor. Otherwise it queues the handler. `passTurn` gives the turn straight to the front waiter and leaves `taken_` set, so a newcomer cannot jump the line between release and resume. It clears `taken_` only when the deque is empty. I release the lock before posting, and I post rather than invoke inline, so no handler runs under the mutex or deep inside another caller's stack. After the turn is granted, `inTurn` runs the work on the caller's own executor. A guard object calls `passTurn` in its destructor, so the turn still passes if `work` throws. The header has to drop the strand, the `optional` and the `once_flag`, and gain the waiter type and the new members. Its comments should now say the work runs on the caller's executor.

A test should use two separate execution contexts and check several things. Each work item should run on its caller's thread. No two work items should overlap. Turns should go in arrival order. A throwing work item should still let the next waiter run, and it should leave the queue free afterwards.